The download and export dialog only takes a single zoom level, and an export can only go into a folder of tiles. Users who want a region at several zooms must repeat the task once per zoom. They also cannot get an MBTiles file or a SQLiteDB file for OsmAnd or Locus directly. The dialog should let downloads and exports cover a range of zooms. Exports should also be able to go to an MBTiles or SQLiteDB file.

Right now the dialog class has one zoom combo, FCB, filled with 1 to 20. The export group has a single "Копировать в папку:" row with the DirectoryEdit1 path field and the DirectoryButton browse button, and the CheckBox2 MapInfo checkbox sits on the row below it. I plan to add a second combo, FCBTo, with a "до" label next to FCB. ShowZoomTo will show it only for downloads and exports, because a stitch is one zoom, and in that case Result should give ZoomToIndex -1. The upper zoom must never fall below the lower one. I will push FCB down when FCBTo drops below it, and push FCBTo up when FCB is raised. Fill has to block signals on both combos.

For exports I am adding TargetBox with three choices: folder, MBTiles, SQLiteDB. I am not adding a second path field. The existing field is reused, and TargetLabel is relabelled. TargetTexts[3] keeps what was typed for each destination, and ShownTarget records which one is on screen, so switching back restores the earlier text. The default file paths point into the home directory. The MapInfo checkbox applies only to folders, so it gets disabled for file targets. The test should pin down the visibility of FCBTo, the zoom clamping, the three target labels, the restored texts, and Target and ExportFile in Result.